The italic note on the update page ("A l'issue du téléchargement…") is cut off at the right edge. Its first line is wider than the box in Tahoma, so its last letters are lost. Both lines should be fully readable inside the box.

Today makeInstallerNote builds a read-only QPlainTextEdit at 497 by 41 pixels. It has no frame, both scroll bars are forced off, and the line wrap mode is NoWrap, so each of the two lines stays whole. In the 8-point italic Tahoma, the first line comes out wider than 497, and with no horizontal scroll bar the end is simply clipped. I could widen the box or shrink the font, but either one breaks the page's fixed layout, and the text would still depend on font metrics. Switching to WidgetWidth wrapping with WordWrap lets Qt break at a space inside the viewport and keeps the explicit newline before "la mise à jour".

The risk is height. One extra wrapped line has to fit in 41 pixels, and the vertical scroll bar stays off, so any overflow would be hidden. A test should show the update page, let events run, and walk every block's QTextLayout. It should check that each line's trimmed text measures no wider than the viewport and that the summed line heights fit the viewport height. It should also check that there are still at least two blocks. The old comment about lines "kept whole" needs rewording.